The right pane of the main window builds a separate widget for every record of the selected file group. Each of these widgets carries its own labels and buttons and sits in a scroll area. With large groups, filling, sorting, filtering and scrolling the pane gets slow and uses a lot of memory. Thumbnails are also loaded per widget. The pane should keep looking and behaving the same: clickable visibility toggle, reveal and cancel controls, damage sign, selection, keyboard movement and the row context menu. But it should cost about the same whether a group holds ten records or many thousands.

Right now ItemListView keeps a QScrollArea whose document widget holds a QVBoxLayout. Into it goes one FileCellViewController per record, tracked in m_rows as QPointers. Selecting goes through selectRow(FileCellViewController*). The context menu is built by groupChildFileMenu(FileCellViewController*). Thumbnails are loaded per row by loadIcon, cached in m_thumbnails and produced on m_thumbnailPool. Every reload tears down and rebuilds those widgets. That is the root of the cost: widget count grows with the record count, and each widget has its own layout and children.

I want a model/view split instead. A new ItemListModel, a QAbstractListModel, holds the items and a row lookup. It exposes roles for what a row shows: name, description, state text, visibility, working state, progress and decoration. A new ItemRowDelegate paints each row and reports which part of a row a point falls on. The view becomes a plain QListView with uniform item sizes, single selection, no edit triggers, per-pixel scrolling and a custom context menu. I could keep the widgets and only virtualize the scroll area by hand. But that reinvents what QListView already does, and setIndexWidget would bring the per-row widget cost back. Painting in a delegate is the way that actually scales.

Thumbnail loading moves with the data. The model owns its own pool, still limited to two threads, and waits for it in its destructor. That is why the header no longer needs the QThreadPool, QPixmap cache or the "destroyed last" comment. The clickable parts of a row become delegate signals: toggleClicked, revealClicked and cancelClicked. ItemListView connects them to scheduleToggle, reveal and ItemJobs::encryptCancelBtnAction. The toggle and reveal handlers ignore clicks while m_jobs.isBusy(), as the buttons would. The context menu now takes a FileModelPtr, and showRowMenu maps the click position to an index. selectRow takes a row number. A new currentRowChanged reacts to keyboard moves of the current index.

One edge case is feedback between the view's selection and our own selected record. When code moves the view's selection to follow the record, currentChanged fires and would call back into selection logic. A m_syncingSelection flag, set with a QScopedValueRollback, guards this. Another case is setItems with an unchanged list. Resetting the model there would lose the scroll position and selection, so the model only emits dataChanged across the rows. Progress fractions outside the open range (0, 1) are dropped. Only that row's ProgressRole and WorkingRole are signalled, so updates stay cheap. indexOf returns an invalid index for items that are not shown, and callers must handle that.

Outside this header, the implementation drops kIconSize and the scroll-area setup, and background styling moves to the list view. Code that reached into FileCellViewController probably needs a look, along with the class itself, which may become unused. The accessors change from rows()/rowFor() to listView(), model(), indexOf() and partCenter(). partCenter returns a null point when a row is not laid out, so tests can click precise places in the viewport.

Tests have to move off widget internals. A small Row helper reads roles for the toggle state, whether the toggle is enabled, the description, the state text and the icon. It clicks the centre of a part through QTest on the viewport and checks selection through the selection model. It finds the damage sign by scanning the row with partAt, the way a pointer would. The tests should pin down that shown names follow sorting and filtering. They should check that toggle and reveal clicks do their work exactly once and do nothing while busy. Selection should follow clicks and the keyboard without feedback loops, and progress and state changes should show up on the right row.